Sending MIDI through an output port to a hardware MIDI port or a virtual raw MIDI device on ALSA does nothing. The call returns success, but no sound comes out. Sends to other applications' ports work fine. Kernel driver ports seem to ignore events that are only addressed to them, with no subscription behind them. Sending to any destination should reach it, hardware included, without the caller having to set anything up first.

Right now Send checks the port and the destination, resolves the endpoint to an snd_seq_addr_t, and hands the packet list to SendList. SendList delivers to that address. An application's port accepts events addressed that way. A kernel driver's port passes on only what comes along a subscription and silently drops the rest, so hardware gets nothing.

My fix is for the output port to subscribe to the destination the first time it sends there, using snd_seq_connect_to. When it later sends somewhere else, it drops the subscription it made to the previous destination. Events keep going by direct address, so each one is still delivered exactly once, with or without the subscription. Broadcasting to subscribers instead would change who receives what. Keeping one subscription per port, for the last destination only, keeps bookkeeping to three fields on Port: sentBefore, subscribedByUs and lastDest. It also means the non-real-time connect call happens once per change of destination, not once per send.

A refused connect is not an error. EBUSY means someone else already made that subscription, and it is theirs to keep, so I record that we don't own it and never disconnect it. An application port may refuse as well, and address delivery covers it anyway. I should still check whether port teardown needs to disconnect a subscription we own. Tests should cover: the first send to a destination subscribes; repeated sends don't subscribe again; switching destinations disconnects only a subscription we made; and a pre-existing subscription survives a switch.